The grid that looks for coincident sites sizes its cells only by the coincidence tolerance. It allows up to 2^53 cells per axis, so a small cell can get a grid far larger than the site list needs. I want the grid kept roughly in proportion to the number of sites, with a cell's index fitting in 32 bits, and it must still never miss a coincident pair. The tests should cover a lattice where the tolerance, not the site count, is what limits the cell width along one axis.

Today `grid_cells` sets each axis' count from `per_axis = 1/(reach + rounding term)` and caps it only at `kMaxGridCellsPerAxis`, which is 2^53. The counts are `std::uint64_t` in a `GridCell`. For a 1e-3 Å cube the tolerance alone asks for tens of thousands of cells per axis, whatever the number of sites. That grid does not scale with the input, and a cell's index needs 64 bits. Nothing in the sizing ties the count to the list length.

I'll return a `GridShape` of `std::size_t` counts and cap each axis at `most`. That is `floor(cbrt(8n))`, clamped between 1 and 1024. Three axes of at most 1024 give at most 2^30 cells, so an index fits 32 bits. Capping the count only makes cells wider, and the correctness argument needs a cell at least twice the tolerance-plus-rounding reach. A pair therefore still lands in one cell or two neighbours, and the comment should say "at least". Edge cases: an empty list gives `cbrt(0)=0`, which the `fmax` lifts to one cell. A single site gives two per axis. A zero volume still leaves an axis at one cell, and a `per_axis` below 1 keeps the default of 1. The `<algorithm>` include probably becomes unneeded, but that needs a look at the remaining code.

In the random-pair test, `cubic(1e-3)` would now hit the site-count cap on every axis and stop exercising the tolerance-limited branch. I'll replace it with `kSmallLeaning`, a cell of a few times 1.2e-6 Å where b leans so that a's planes lie 80 times closer than |a|. Along a and b, the tolerance then limits the count below the site cap, while only c is left for the site count to cap. With a coarser grid, the cancel test probably has less comparison work per site. I'll enlarge it to a million sites in `cubic(200)` so the throttled check is still asked.